FindCycles is marked to be flattened, so when it has to read the rule rows, the whole of ReadRuleRows gets inlined into that flat body. That one-time read bloats the function and costs more than a plain call would. The rule rows should still be read before the chain walk when they have not been read yet, but FindCycles itself should stay lean.

Right now FindCycles carries [[gnu::flatten]], and when RuleRowsRead is false it calls ReadRuleRows before walking ChainRows. Flatten inlines every call it can reach, so that read is pulled in whole. The header comment even says the rule-row read is meant to be flat with it. The read happens at most once, only when the flag is false. Inlining it just bloats the hot body and doesn't save anything worth having, so I'd rather it stayed a real call.

I'll add a small member, ReadRuleRowsApart, that forwards to ReadRuleRows. I'll mark it [[gnu::noinline]] in the header and give FindCycles' comment a fresh wording. Flatten generally respects noinline, so the call stops there. The other choice is to drop flatten from FindCycles, but that would let the record reads it depends on go out of line, so it's a worse trade. Behaviour must stay identical: the same guard on RuleRowsRead and the same rows read. Any test should pin down that the cycles and components found are unchanged. I'll check the object code separately to confirm the read is now a call.